Reading a typed value from an in-memory JSON Value has no depth limit. Text input is already capped at a nesting limit and fails with "recursion limit exceeded". A Value built in code can nest far deeper, though, and reading it as a recursive type (such as a tagged-variant expression tree) can exhaust the stack. Both routes should stop at the same depth with the same error. Values just under the limit should still read.

Separately, when a container's body fails while reading text, the reader still builds a closing-bracket error that is then thrown away. That wasted work should go.

The rules for hand-written codecs should also be written down.

The text route guards depth through `r.enter()` and `r.leave()` around every sequence and map, so `from_text` on deep input stops cleanly. The Value route has no such guard. `read_record_value`, `Tagged::read(const Value&)` and the Value overloads for `std::vector`, `std::map` and `std::tuple` recurse once per level of the input. A value built programmatically is not bounded by the parser, so a 100000-level chain of `{"Neg": ...}` recurses until the stack runs out. The fix is to make this route refuse at the same depth as the text reader and return the same `recursion_limit_exceeded` syntax error.

The obvious alternative is to pass a depth counter down through the codecs. I won't do that because `read(const Value&, T&)` is the signature every codec shares, including hand-written ones. Changing it would break those codecs and clutter every call. Instead I'll add a small RAII guard, `ValueDepth`, that bumps a thread-local counter when built and drops it when destroyed. It records whether `++value_depth >= kDepthLimit` held, so the text route and this one share one constant. Each recursive Value reader creates the guard and fails if it is exceeded.

The destructor must decrement even when the limit was exceeded. Otherwise one failed read would leave the counter high and poison later reads on that thread. That is why the guard only records the check and never skips the decrement. In the vector, map and tuple readers I create the guard after the "not an array/object" type check, so a plain type mismatch never touches the counter. Records and `Tagged` take it at the top. Being per thread, concurrent reads on different threads don't interfere.

On the text side, `close_container` receives an already computed `end` from `r.end_seq()` or `r.end_map()`. When the body failed, that `end` status is an error whose construction is wasted. I'll add `close_seq` and `close_map`. When the body succeeded they return the real `end_seq` or `end_map`. When it failed they call `pass_end_seq` or `pass_end_map`, which move the reader as the real ones would but report nothing, then fix the body error. The sequence version eats a `]`, or a `,` plus whitespace, so `r.fix` should place the error where it stood before. The record, vector, map and tuple text readers switch to these.

Since `r.fix` is central to where errors land, I'll also document the shape of a hand-written codec at the top of the header. It has up to three statics: text read, Value read and write. It reads through other codecs or the `TextReader`, and any error it creates itself goes through `r.fix` so its position matches the built-in codecs.

The test should build nested `Expr` values of a given depth. At 127 objects, both `from_value` and `from_text` on the printed form should succeed. At 128 and at 100000, `from_value` should fail with the message "recursion limit exceeded". The text route at 128 should report the same text. That pins the boundary and checks both routes agree. The 100000 case also depends on destroying such a Value not recursing all the way down, which probably holds because `Value::destroy` falls back to a work list past a shallow depth; that still needs a look. Existing error-position tests for malformed containers should keep passing, which confirms the pass functions move the reader the same way.